The window that edits the company connections and the simple catalog list windows each build their toolbar by hand. Each one loops over its own table of buttons to set the icon, text, tooltip and object name and to wire the button to `pulsar`. The two copies have already drifted: the field order differs, one stores the key as action data and the other does not, and they connect in different ways. I want one shared way to declare a toolbar as a list of buttons, so every window looks and behaves the same and new screens stay short.

Today `frmCat_Conexiones` creates a plain `QToolBar` and sets `Qt::ToolButtonTextUnderIcon`. It then walks a local array of anonymous structs ordered texto, clave, ayuda, icono. For each entry it adds an action with a standard style icon, sets the object name and the data to the key, sets the tooltip, and hooks `triggered` to `pulsar(clave)` through `conectar`. `CatalogoSimpleLista` repeats almost the same block. Its struct puts clave first, it skips `setData`, and it uses plain `connect`. The duplication is the problem, and those small differences show it is already going wrong.

I'll add a `Toolbar` class in platform. It takes the parent, a list of button entries in the order clave, texto, ayuda, icono, and a callback that receives the key. Each window then becomes a single constructor call with a lambda that forwards to `pulsar`. I prefer this to a free helper that fills an existing `QToolBar`, because the windows' headers can then hold a `Toolbar*` member and forward-declare `Toolbar` instead of `QToolBar`. The class has to keep everything callers depend on: text under icon, the key as each action's object name, the tooltip, and the callback on trigger. I still need to check whether anything reads the action data that the connections window used to set, and whether `conectar` does more than `connect` does. If it does, the shared class must keep that behaviour, or the connections window changes quietly. The object names `tbMenu` and `Toolbar1` stay, set after construction.

Tests probably find actions by their key, and the catalog tests now include the new header. A test should check that each window's toolbar has the expected keys in order, with the right text and tooltips and text-under-icon style. It should also check that triggering each action calls `pulsar` with that key.